Opening a file for the editor or for analysis has a fast path that drops carriage returns and widens tabs in one pass, but only when every byte is ASCII. Source files that are almost all ASCII, with just a few UTF-8 characters in comments or strings, lose that path and go through the full decoder. On a run over thousands of files that cost adds up. The byte-scanning helpers should let a caller handle a UTF-8 file in one pass too, stopping only at tabs, carriage returns and non-ASCII bytes. They should keep the SSE2 speed and match the portable versions exactly.

The scanning header has two versions of each helper, a portable one under plain and an SSE2 one. Among them are findEither, which finds the first of two units, and widen, which copies bytes into char16_t one for one. The editor-text code uses them on ASCII input only: it counts tabs and carriage returns, then loops on findEither for a tab or CR and widens the run before it. For UTF-8, the loop also has to stop at any byte over 0x7F, decode that sequence and go on. Nothing here finds "a, b, or wide" in one scan, so that stop condition can't be handled efficiently yet.

I'm adding two primitives. findEitherOrWide works like findEither but also stops at a wide unit. It is templated over the unit type and ORs the two equality masks with wide(v, T()), the same pattern the other helpers use. The hot path also wants a fused form. A separate find followed by a widen reads every byte twice, and runs between stops are usually long ASCII stretches. So widenUntil widens and checks in the same pass and returns where it stopped.

The SSE2 widenUntil stores both unpacked halves of each 16-byte block before it tests the mask. That way the block is loaded once and no partial store is needed. The cost is that on the block holding the stop, up to 15 units past the stop get written with whatever the bytes there widen to. I'm making that part of the contract: the output needs room for 16 units more than the bytes consumed, and the caller overwrites anything past the stop. The tail shorter than 16 bytes goes to plain::widenUntil, which writes exactly one unit per byte taken and stops before the matching byte. The editor-text caller will have to size its output with that slack. It can't keep the exact "size plus three per tab minus CRs" arithmetic.

Both new names need using declarations in the SSE2 branch and the plain branch, so callers compile either way. The mask logic has an edge case to watch: firstLane<unsigned char> must give the byte index, and wide on unsigned char has to flag exactly the bytes over 0x7F. Otherwise the two versions disagree on which byte counts as wide, 0x80 or 0xFF.

Tests should pin down several things. findEitherOrWide with tab and CR as targets should return the hit position for each edge byte when that byte is a tab, CR or over 0x7F, and the end otherwise. widenUntil should return the same pointer std::find_if gives for that stop rule, over random mixes of ASCII, tabs, CRs, 0x80, 0xFF and zero. Every range length should be covered so that both the block loop and the scalar tail run. The units before the stop should equal the bytes, with the buffer sized at input plus 16.